Tests and diagnostics currently cannot observe which commands reach an open MCI device. They can see only the return codes and the callbacks. Some way is needed to watch every command sent to an open device (device, message, flags) before it runs. That way, tests can check which commands were issued and in what order.

Right now mciSendCommand checks for a null parms block and handles MCI_OPEN specially. It then dispatches the command and may report MCI_NOTIFY_SUCCESSFUL through the callback. Nothing outside can see the stream of commands itself, so a test can only infer them from side effects. I will add a settable observer, a std::function that takes the device id, message and flags, held in a file-local global next to g_waveVolume. mciSendCommand calls it after the null check and before the command runs. I am not changing mciSendCommand's signature, and I am not wrapping it per caller, because every call already funnels through this one function.

I skip MCI_OPEN because the device id only exists once the open succeeds, and the tap is meant for commands to open devices. An empty function means no tap. Assigning the global is unsynchronized, so the header says to set the tap only while no command runs. A test should set a recording tap, send a few commands, and check that the tap records them in order with the right flags. It should also check that MCI_OPEN is not recorded, and that a null parms block never reaches the tap.